The benchmark demo scene has no way to zoom the view, so every measurement sees the inflated body from the start-up eye distance. We want the benchmarks to measure a body seen as near as the mouse wheel brings the eye, with the view restored afterwards, because zoomed frames cost several times the pixels.

The demo scene header offers opening the scene, inflating the sheet and setting a rotation, but nothing that moves the eye. The shell is gaining a wheel input whose notches the next frame applies through the view-zoom rules, so the demo helper should go through that same path. That means queueing the notches on the headless platform and running one frame, rather than writing the camera's position directly. Going through the frame keeps the limits honest: the eye stops where the zoom code stops it, within its bounds and never within reach of the figure. The helper returns eye_distance() so that callers can confirm the eye really moved.

Turning the wheel back undoes the notches counted so far (zoom_notch()), so each row starts from the start-up eye. I'm adding a single constant for "the zoomed body": six notches nearer. The timing bench and the frame-comparison rows both use it. A check should fail when the returned distance still equals DEFAULT_EYE_DISTANCE, because that means the wheel did nothing.